The upload tests only drive the measurement engine directly: they set the app ID on the engine's identity by hand and log through the engine. Nothing covers the path a real app takes, where the app configures the core library, the analytics interface starts from the app ID in the service plist among the app's resources, and events are logged through the public interface. I want an end-to-end test showing that configuring the app and logging a "cycled" event gets both the config fetch and the upload to the local server in the first cycle.

Today the Upload fixture builds its own engine, calls setAppIDFromZOR with kAppID, logs "cycled" with logEventWithOrigin, drains, and then checks expectFirstCycle. That proves the engine works once it is handed an ID. It does not prove that ZUDApp::configure finds the service file, reads ZIZODA_APP_ID from it, registers the analytics interface and routes a public logEventWithName call into the same first cycle. A break anywhere in that chain would pass every current test.

I add a subclass of Upload so I reuse its local server, home directory, environment override and expectFirstCycle checks. In its constructor I write a minimal ZizodaService-Info.plist with kAppID under a Resources directory in home_ and point QUORVANE_RESOURCES at that directory. That variable is probably what the resource lookup reads, which I still need to confirm. I also call registerMeasurementHooks so that configure can wire up measurement. Writing a real plist, rather than injecting the ID directly, is what makes the test exercise parsing and discovery.

The test calls ZUDApp::configure and then VUZArezivodo::logEventWithName("cycled", std::nullopt). Engine work is asynchronous and there is no engine_ of my own to drain, so I wait with ZDMWaitUntilMeasurementIdle(20) and assert that it returns true. Then I take engine_ from ZDMMeasurement::sharedInstance, assert it is non-null, and reuse expectFirstCycle. For that to work, expectFirstCycle has to depend only on engine_ and the server, and the earlier test already calls it after its drain. I leave that helper as it is.

Teardown matters because configure leaves global state behind. The destructor waits for idle again, so no background work outlives the fixture, and it unregisters VUZArezivodo::kClassName from Runtime so later tests don't see a registered interface. Whether the shared measurement instance and the hooks also need resetting between tests still needs checking.